Bitmap keeps its GL context, DIB section and memory DC as bare handles, freed only when DeleteGLContext or DeleteDrawingContext is called by hand. A missed call leaks GDI or WGL resources. The DC must also go before the bitmap it draws on. These handles should be released automatically, in that order.

Right now mGLContext, mHBITMAP and mHDC are raw handles. GetHBITMAP, GetHDC and GetGLContext create them lazily. DeleteGLContext calls wglDeleteContext and asserts that it succeeded. DeleteDrawingContext deletes the DC and then the bitmap, because the bitmap can't be deleted while a context draws on it. That ordering lives only in that function, and freeing depends on every path calling it. I am moving each handle into an owning wrapper, in line with the owners I'm adding for DrawGDIShape and the screen DC in font enumeration. The lazy getters then call Reset or reset and Get or get, and the two delete functions shrink to resets. The WGL deleter probably has to carry the old assertion.

Members are destroyed in reverse declaration order, so I declare mHBITMAP before mHDC. That makes the DC go first and gives the destructor the same order DeleteDrawingContext uses. I'll leave a comment on that line so nobody reorders it. Owners are probably move-only, so I still need to check whether Bitmap is copied anywhere. Tests should check that destroying a Bitmap with a live DC and GL context frees both. They should also check that GetHDC returns the same handle on repeat calls and makes a new one after DeleteDrawingContext.